Server-sent HUD bars can land anywhere, at any size. They can cover the hotbar, hide the chat log and typed line, sit over the open backpack, run past the window's edges, or fill the whole screen. The local HUD's own parts need to stay visible. Server bars should fit into the space left over and together take up only a bounded share of the window.

Today draw_chat works out the chat's font and its offset above the hotbar from two constants local to this file, CHAT_FONT and CHAT_ABOVE_HOTBAR, both in HUD units. Server bars are drawn straight from each element's centre and size, with no awareness of where the chat is. To keep bars clear of the chat, the layout code has to know the chat's rectangle. So hud_layout needs a chat rect, built from the same font size, the same gap above the hotbar, and the number of log lines. If the layout kept its own copies of those numbers, they could drift from what draw_chat actually draws. I will move both constants into the HUD layout header as CHAT_FONT_UNITS and CHAT_ABOVE_HOTBAR_UNITS, and have draw_chat use those names. Its output stays the same because the values do not change.

The bar fitting itself is a pure function. Each bar is clipped to the window, cut back to its largest part beside each reserved rectangle, and dropped if nothing is left or it is NaN. All bars are then shrunk together if they cover more than the maximum share. Tests should cover bars at the window edges, bars partly and wholly over the hotbar, NaN input, and the total area cap.